A few recently touched lines no longer match the project's formatting style. Some run past the column limit, one data row in the swipe-speed test splits awkwardly, and an include block is out of order. Bring them back in line so a formatter check passes cleanly and diffs stay quiet.

In the swipe-speed test data, the "fast, then held still" row keeps the `QTest::newRow` call and its first few values on one line. The trailing `<< 0.0` then wraps under the first `<<`. That layout is not what the formatter produces. I want the row name alone on the first line and the whole stream of values (the two int lists, 400 and 0.0) on one continuation line. Neighbouring rows such as "no time at all" already fit on one line, so I leave them alone. I am not changing any data, so the expected swipe speed for this row stays 0.0.

The same tidy-up covers the overlay capturer and its test. I wrap the overlong comment, the `instructionRect` signature and its ternary, the early return, and the `unique_ptr` construction. I also sort the includes so `<algorithm>` goes last. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing.